When a burst of datagrams arrives, every hand-over to the main thread posts its own wake-up call into the Qt event queue. The loop then runs them all back to back, so the window stops responding to input and repaints until the burst is drained. Hand-overs should instead be worked off one at a time, interleaved with other events, so the UI stays responsive under load.

Today WakeMainThread posts a queued lambda to the application object on every call, and each lambda calls CheckSynchronize(0), which probably drains everything pending. A burst of hand-overs from the listener threads therefore fills the event queue with many wake-ups. They also run ahead of the input and paint events that arrive behind them. Since the hand-over side now also supports queued requests that don't block the caller, the number of these wake-ups can grow much larger than before.

I want at most one wake-up waiting in the queue at a time. A process-wide atomic flag is set by exchange(true), and a second caller returns early. If there is no application instance, the flag is cleared again, so a later call can still post. The posted lambda clears the flag first and then runs a single request through RunNext. If RunNext reports that another request is still waiting, the lambda re-posts itself, so that wake-up lands behind whatever else is already waiting. Clearing the flag before RunNext matters. A hand-over that arrives during the run must still be able to post, or it could be stranded. A repeat of the hand-over tests should pin down that one call to RunNext runs exactly one request and returns false once nothing is left.